Dissolve transitions rely on a per-size pixel order that is built for every picture size and cached for only a few sizes. That costs a lot of time and memory at 4K and gets rebuilt when monitors differ. Dissolves should need no size-dependent preparation and still give the same look. Pixel-writing effects must also respect the painter's offset and clip.

Today a Dissolve Transition asks dissolveOrderFor for a shared DissolveOrder keyed on variant and size. That order is a counting sort of every pixel by a random block level, and a mutex-guarded cache keeps at most twelve entries. prepareFor warms all three variants at the decoded size on the decoding worker. At 3840x2160 that means a quint32 per pixel per variant, and a show that spans several monitor sizes can push entries out of the cache and pay for the rebuild again. My plan is to replace the order with one fixed random tile of levels, kDissolveTile square, made once from kPatternSeed and read by position when painting. Nothing then depends on size. m_dissolve and m_dissolveProgress leave Transition and the Stage, and prepareFor becomes prepareShared, which the slide decoding wrapper calls, and its header comment changes to match.

Because the painters now write pixels straight into the target, they have to honour the painter's translation and clip just as drawing through QPainter does. A test should paint several pixel effects into a larger page, offset and with and without a clip. It should compare the result with the reference frame and check that the pixels just outside the frame stay untouched. The benchmark switches to thread CPU time so that timings stay steady on a busy machine.